If the preview is playing when a conversion starts, the conversion stops the preview. When the run ends, the play/pause button still shows the Pause picture and the "Pause" hint, even though nothing is playing. After any conversion the button should offer Play, with the Play picture and hint, so its next press resumes the preview and reloads the source instead of acting on a graph that is gone.

When a run starts, WindowRunHost::StopPreviewGraph only calls m_form.StopPreviewGraph(). That halts FilterGraphPlay, but nothing resets PlayPauseBtn, so it keeps whatever face it had. The run does not restart the preview afterwards. So a user who was playing before converting ends up with a Pause button for a stopped graph. The host's stop hook is where the run takes the preview down, so I switch the button to its Play face right there. I considered resetting the button when the run finishes. That would leave it wrong for the whole run, and it would spread the fix over every path by which a run can end. Showing Play means the next press goes through the normal play path, which reloads the source.

The test has to reach the broken state first. In ConvertsByTheVideoRunAndByTheAudioRun, I click PlayPauseBtn after OpenWith so the preview is playing before StartConversionBtn is pressed. After the run, next to the existing check that FilterGraphPlay is not Active, I expect ShowsPlayFace(). The current helper only reads the tooltip and treats anything other than "Pause" as Play, which is too loose. I rewrite it to decide from NoneBitmap() matching ImageListPlay[0]. It then checks that the picture is index 0 or 3 as appropriate, and that the tooltip is exactly "Play" or "Pause". This catches a button whose picture and hint disagree.